The sunken background frame on the main form is painted by hand with three polylines, and other forms repeat similar bevel code. The frame's pixel layout should live in one reusable place while the main form looks exactly as it does now.

Today TfrmAuralis::BackgroundPaint tiles the wallpaper and then draws its own bevel with three polylines. The first, in BtnHighlight, runs down the right edge and along the bottom to x = -1. The second, in BtnShadow, runs up the left edge and across the top. The third, in black, is an inset line one pixel in, on the left and top only. There is no inner bottom-right line. Each colour except the black comes from TColor::system(...).resolve on pntBackGround's palette. I want to move this into a shared helper in elements/Pixels.h that takes the painter, w, h and the palette, so the form only calls it.

I am not switching to qDrawWinPanel, even though I use it for the splash screen. That call uses Light, Midlight, Dark and Shadow, and it draws two full rings. This frame uses BtnHighlight, BtnShadow and pure black, and it is asymmetric. The helper must also not fill the rect, because the wallpaper is already painted. It should keep the same polyline endpoints, including the -1 overshoot and the h - 2 and h - 3 stops, so no pixel changes.

A test should render the frame onto a small pixmap before and after the move and compare pixels exactly. It should include very small w and h values. I still need to check other forms for the same hand-drawn pattern that could use the helper.